The font description type is named `FontSpec`, which suggests an exact font. It is really a request: the software canvas resolves it to the closest built-in glyph font, which may differ in height. That makes font code and tests misleading. The type should be named `FontRequest` everywhere, including call sites and tests, with no change in behaviour. The edit-box settings should drop the "spec" wording too.

Today `fontFromTable` returns a `FontSpec` with a face name, family, pixel height and weight flags. `builtInFont` scores every built-in font to pick the best one. A family mismatch costs 100000, a weight mismatch costs 1000, and height distance costs twice the gap plus one when the font is larger. So what callers pass is a wish that gets approximated, not an exact font. I want the type name to say that. A type alias would leave two names for one thing, so I am doing a plain rename of the struct, its declarations, `TextStyle::font`, `fontFromTable` and `builtInFont`'s parameter. `EditBoxSpec` moves away from "spec" as well, and the test fake's accessor probably needs renaming to match; that still needs a look.

In this test file only the type and local variable names change. In the glyph-font test, `spec` becomes `request`. The test should still pin down that every table index resolves to a glyph font with exactly the requested height, weight and family. It should also check that "Velora" is wider than the height and that out-of-range characters fall back to '?'. The alignment test keeps checking the first lit column of "I" against the resolved glyph's bounds. Nothing in the matching or drawing should change, so these tests should pass as they are.